The ring detector now checks samples against per-column stacks of eight vertically adjacent cells, built lazily only over the windows a probe touches. To size those windows, a flattened probe has to tell how far its kept samples extend from the centre. Today it records per-angle offsets and bounding boxes but has no single overall extent.

FlatProbe currently flattens a RingProbe for a given side and stride. It keeps each angle's distinct sample offsets in both bands and, per angle, the bounding box of its ring samples in ringBoxes, with min greater than max when an angle has none. The new workspace code calls ensureStacks(left, right, top, bottom) to fill red and not-red stack bytes for a rectangle around a candidate centre, so the caller needs one bound covering every kept sample. Working it out per centre from ringBoxes would miss the inner band and repeat work, so I store it once as reach. It is the largest |dx| or |dy| over kept samples of either band, and 0 when nothing is kept. The constructor must fill it while it already visits each pair.

I also rewrap the header comment so the line stays within width. Tests should check that reach matches a brute-force maximum over the flat offsets. That includes the empty case and a probe whose inner band has no samples, where only the ring band sets the value. Because r' is raised to at least 1, tiny radii still count.